The element form behaves differently depending on how it is closed. OK stores the grid without first checking for values the store would refuse. Closing with the window frame does not meet such a value either. Escape does not discard a refused value while keeping the good ones. Every close should handle refused values the same way the milestone form does. The planner should be able to drop the refused value or go back to it. They should land where they typed it, either in the row's edit field or in the grid cell.

Today showBadCell only sets the grid's current cell and focuses the grid, and BitBtn1Click just calls accept(). The header has no reject or closeEvent override. So closing by the frame or by Escape never asks about a bad cell. When the value was typed in NameEdit, PThickEdit, AThickEdit or DatumEdit, returning focus to the grid lands the planner in the wrong place. I'll give ElementTable refusal() and dropRefused(). refusal() will reuse a shared convert() so it reads cells exactly as StoreGrid does. Then the form can use the same platform::dropRefusedOrGoBack helper as MilestoneForm.

In the header I add reject and closeEvent overrides, goBackTo, fieldOf, dropRefusedOrGoBack and dropRefused. goBackTo selects the cell and calls ShowRowDetails. It then brings up the field if focus sits in this window outside the grid, and otherwise goes to the cell. Escape drops every refused value silently. closeEvent asks only while the form is visible. Tests should cover three cases: a refused field value returns to its field, a refused cell value returns to its cell, and Escape restores the stored text.